The depth tessellation effect's row pass is about to get a vectorised path for computing source positions, with a fallback for frames too wide for it. The existing test only exercises walks that parameter settings produce. So nothing checks the row pass against the slow model on arbitrary walks: wrapping products, coordinates at both ends of the 32-bit range, any depth distance and projection, blends at and between the ends, and a frame wide enough to take the fallback. A test is wanted that pins the row pass, pixel for pixel, to the model on such walks, so that a faster pass cannot quietly drift from it.

The test file already has a slow model of the walk (modelTiling) and a check that every pixel matches it. That check, though, is driven by parameter settings, so it only reaches the origins and steps those settings produce. The new projectedIndexVector in the effect relies on arguments about ranges. The scaled coordinate must stay within ±2^23, the bias must stay below kVectorBiasLimit, and a float quotient can be at most two off before it is mended by whole sizes, with an extra 2^32 mod size step for a negative difference. Those arguments need to hold for any uint32 accumulator, not just for friendly ones. The way to gain confidence is to fill DepthTesselFrame directly and compare depthTesselRows against the model.

I use a seeded std::mt19937, so the test is repeatable, and alternate two kinds of trial. Even trials take whole random 32-bit words for the origin and steps, so products wrap and coordinates sit anywhere in the range. Odd trials take small signed values in the range real planes give. Otherwise every "wide" trial could land near the extremes and the mending paths around zero would get little coverage. Depth distance is pinned to 800 and 8800 on trials 1 and 3 and otherwise lies between them. Projection is drawn and fed to buildReciprocalTable. Blend is 256, 1, 255 and 128 on the first four trials, then random in 1..256.

Sizes matter as much as the walk. Widths of 61, 300 and 257 leave partial spans of kSpan. The 3×2 and 1×1 frames cover the degenerate edges. Both 3 and 4 bytes per pixel are used. The bias is set to half the size plus 500 times the size. For 16800 wide that is 8,408,400, which is above 2^23, so that frame has to take the scalar fallback rather than the vector pass. The rest stay below the limit. The output buffer starts as a coordinate frame, so that blending into existing content is checked.

The test runs the whole frame in one call, rows 0 through the height, and asserts exact equality of the output bytes against model.pixels. The message carries size, bytes per pixel and trial, so that a failure can be reproduced. I need <random> for the generator. No other part of the test file has to change.